Several behaviours of the effect base are relied on elsewhere but no test guards them. The numeric host kind that each recognised host name maps to is switched on by other parts of the plug-in, so a renumbering or a reordered word list would break them silently. Deferring the end of an edit twice should leave only the newer parameter pending and send one end event. And when the effect is destroyed, its editor must go while parameters, presets and inputs can still be queried. I want tests that pin all three down so regressions surface immediately.

Today the host identification tests cover the rule that the first listed word wins whatever the case, and a host version check, but nothing fixes the actual numbers HostKindFromName returns for each word. Those numbers matter beyond this module because other code switches on them, and the gaps are intentional: 2, 6, 10, 11 and 19 belong to no word. I want one table-driven test that walks every recognised name and compares the cast int32_t against the expected kind, streaming the name into the failure message so a wrong entry is obvious. I also want HostKind::NotQueried to be -1, since that sentinel is presumably compared numerically too.

Two entries need care. "AU Lab" with a space is expected to give 0 while "AULab" gives 14, and "Bitwig" gives 0 as well, so 0 reads as the unrecognised kind. Writing these down protects against someone "helpfully" normalising spaces or adding a word without checking the numbering. Beyond exact names, the ordering rule should be stated in terms of where a word sits in the list rather than where it appears in the host string: "Logic with Reaper" resolves to Reaper and "Ardour (Nuendo import)" to Nuendo, because Reaper and Nuendo are checked before Logic and Ardour. That complements the existing case-insensitivity test instead of duplicating it.

For editing, the existing tests show a deferred end of edit being flushed exactly once. What is not covered is deferring a second parameter before the first has been flushed. The intended behaviour is replacement: the pending parameter becomes the later one, the editor is asked for a countdown each time, and flushing sends a single "end" event for parameter 6, not one for 3 as well. With a RecordingEditor built with 24, each defer records a countdown of 12, so I expect the countdowns vector to read 12 then 12; that is why the test needs the vector header. Counting "end" events with ASSERT_EQ before inspecting events.back() keeps the test from reading a misleading last event if extra ones appear.

The third concern is teardown order. The base already destroys its editor, as TheBaseDestroysItsEditor checks, but not when relative to the rest of its state. An editor's destructor may reasonably look at the plug-in, so the editor has to go before parameters, presets and inputs are torn down. I'll add a small editor subclass that holds a const reference to the IEffectBase and, in its destructor, writes ParameterCount, PresetCount and InputCount into caller-owned integers. Starting those at -1 makes it visible if the destructor never ran.

The TestEffect used here should report 9 parameters, 25 presets and 2 inputs at that moment; if the base clears those containers before deleting the editor, the counts will come back different and the test fails. Whether the base's member order or destructor body already guarantees this needs a look; if not, the base must delete the editor first thing in its destructor rather than relying on member destruction order.

Since these tests sit in the same file as the existing suites, I keep them beside their neighbours: the host table under HostIdentification, the replacement case under Editing, the teardown case under EditorSeam.